When the mail settings file holds an OAuth refresh token but no password of its own, it is saved with whatever permissions it already had. That can leave a long-lived credential readable by other users. Such files should get owner-only access, the same as files that store a password.

Right now SettingsFileAccess looks only at HoldsOwnPassword. If that is true it returns FileAccess::OwnerOnly, and otherwise it returns FileAccess::Keep. An account that authenticates with OAuth keeps its refresh token in the same settings file and often has no password there, so that file is written with its existing mode. A refresh token is at least as sensitive as a password, so the same rule should cover it. I'll pull in oauth_token_store.h and add HoldsOwnRefreshToken to the condition as an OR. Folding the check into this one function puts the decision in a single place, rather than having every save path add its own token check.

ReadablePasswordWarning still keys off the password, and I need to decide whether it should also warn about a readable token file. Tests should cover four files: a token only, which should give OwnerOnly; a password only, which should still give OwnerOnly; both; and neither, which should give Keep.